The table form test fixture builds its own temp directory, headless toolkit, serial port, clock, files, platform and main form. This duplicates what the shared form test fixture already provides. It should reuse that common setup, so fixture wiring lives in one place and stays consistent across form tests.

TableFormWith derives directly from ::testing::Test and declares its own TempDir, HeadlessToolkit built on dir.path(), NoSerialPort, TestClock, Files, a Platform wired from those, and a MainForm. There is already a generic FormFixtureWith templated on port type and file system that probably owns exactly this set of members. Keeping a second copy means any change to how the platform or form gets constructed has to be made twice. I'll derive from FormFixtureWith<NoSerialPort, Files> and drop the duplicated members, keeping only savedCwd, which is specific to this fixture because the dialogs change the working directory.

Because the base is a dependent template, unqualified names like dir, ui, clock and form won't resolve inside the derived template. So I'll add a Base alias and a using declaration for those four. Declaration order matters: the base members are now built before savedCwd, and SetUp still switches into dir.path(). It needs checking that the base's SetUp/TearDown, if it defines any, still get called. The existing TableForm tests are the regression check.